When a batch of files converts, the core already reports progress (files done out of all, the fraction of audio converted, and an estimate of the time left), but the main window never shows it. The user sees only the status line and cannot tell how far the batch has come or how long it will take. The desktop launcher or taskbar entry shows no progress either. The information display should carry a small readout while a batch runs, with its full wording in a tooltip. The launcher entry should show the same progress, and both should clear when the batch ends.

ApplicationCore emits batchProgressChanged with done, total, fraction, remaining milliseconds and the running count. When the estimate is missing, the remaining time is -1, because the optional is passed through value_or(-1). It emits batchProgressHidden when the batch ends. TMainFrm::followCore connects neither signal, so the figures go nowhere. The name BatchProgressView is currently taken by the plain struct of figures in the window interface. I rename that struct to BatchProgressFigures and free the name for a small presenter class. That class drives a new labBatchProgress, prgPlay and a LauncherProgress. Putting the formatting and launcher calls there, rather than in inline lambdas in followCore, keeps MainFrm thin and gives the behaviour one place to test.

The label goes in createLabels beside the position readout, right-aligned and hidden until a batch starts. Space there is tight, so the label text is compact and the tooltip gives the full sentence. That only works if the label receives mouse events, so I set WA_TransparentForMouseEvents to false explicitly. LauncherProgress needs the desktop file id, org.tonebridge.Tonebridge.desktop. This probably has to match the installed desktop entry, which still needs a check. The status suffix from BatchDriver::ShowStatus becomes " +N more" instead of " (+N more)" so it reads more tightly next to the new readout. The lambda ignores the running count for now.

The screenshot renderer should emit one progress update and then hide it, so the converting look is captured. Tests should pin these points: the label appears on the first update and disappears on hide; an unknown remaining time (-1) shows no time left; and the launcher progress clears when the batch ends.